When one window of the event-application lists is open and the database server stops, opening a second window of the same lists fails, as it should. But the failure also empties the first window: its combo, its grid and the queries behind them lose their rows, because both windows share the same queries. The user should get one message from the general error display, and the window already open should keep every row, its chosen event and its parameters. Once the server is back, the next action in that window should connect again and work on the same rows.

Today a failing Open of a query throws EDatabaseError and leaves the query closed. Opening a window closes the shared queries (GETeduReg, GETappPartReg, AppCreateRegSet) and reopens them with new parameters. So by the time the open fails, the old rows are already gone. Every view bound to those queries, including the first window's DBLookupComboBox1 and DBGrid2, goes empty even though nothing was wrong with it.

Having each form catch the error and reopen the old query will not work, because reopening needs the server that has just gone away. Not closing before opening is not an option either, since new parameter values require a close. So I want the query itself to give back what it held. When it was closed for this opening within the same user action (Close, new parameters, Open) and the open then fails, it restores its former rows and parameter values before the exception goes on. A query closed in an earlier action must not come back to life, because its rows would be stale, so the keeping is tied to the current action. The parameters are restored with the rows so that isOpenFor still describes what is shown. Open does the restoring, and a private openNow keeps the plain opening path for internal use. The Open doc comment needs to state the new promise.

The test should pin down the following. With window A open, pausing the server and constructing window B yields exactly one message, captioned with applicationTitle(). After B is gone, A still has its two combo entries and still has Maths chosen. GETeduReg is still open for Admin. The ids of GETappPartReg and AppCreateRegSet are unchanged, and the grid's row count matches. After resuming the server, clicking SpeedButton2 in A should raise no message and act on those same rows, which leaves GETappPartReg empty.